When an OutputCapture goes out of scope it clears the global output hook instead of putting back whatever hook was set before it. Nested captures, or code that installed its own hook first, lose their output afterwards. Destroying a capture should leave the previously installed hook in effect.

Right now the OutputCapture constructor clears the shared captured buffer under captureLock and stores CaptureOutput into OutputHook. The destructor unconditionally stores nullptr. So an inner capture nested inside an outer one detaches output completely when it ends, even though the outer capture is still alive. The same happens to any hook a host set beforehand. I want to record the hook that is active at construction time and restore it on destruction. That means a new member of type OutputHookFunction in the class, plus an include of the host hooks header so the type is visible. I'm not doing reference counting. A plain save and restore handles strictly nested lifetimes, which is how scoped captures are used.

There is an edge case. Nested captures share one captured buffer, and the inner constructor clears it. So after the inner capture ends, the outer capture's Text will not contain what it captured earlier. I'm leaving that as it is. Destruction out of order is not handled either, but the copy operations are deleted, so this is probably acceptable. A test should nest two captures and check that after the inner one dies, OutputHook equals CaptureOutput again, not null. It should also check that after the outer one dies, the hook is back to its original value, whether that is null or a custom hook.